The MIDI input path reads the current song from the input devices' threads, for time stamps and for thru. Today nothing stops the document from replacing or closing that song while an input call is still inside it, so the input thread can end up reading a song that is already gone. Replacing the song should not return until every input call that could still see the old song has finished. Recording tests also need to read takes that have already finished, rather than the recorder's live list.

Right now the input test fixture's take() builds its result from recordedList() and recordStartTick(). Those expose the recorder's running list, and they are only meaningful once recording has stopped. The recorder is changing: a take ends by joining a queue of finished takes, so a rewind or a time-code jump can close one take and start another. The helper should therefore pop the take that ended last, expect that pop to succeed, and walk that take's start tick and events in place of the live list.

The main need is song lifetime. channelMessage reads the song while the UI thread may call setSong. I want setSong to wait for calls that entered under the old song. The plan is two counters keyed by epoch parity. A call that sees the epoch change after incrementing backs out and retries, so new calls cannot keep the old counter from draining. A mutex around every input call would also serialize the input threads against each other, and there may be several ports open at once. A consequence is that the input notification runs inside a counted call, so it must not replace the song itself. The header comment has to say so.

The test should pin down the waiting directly. A notify callback blocks inside a note-on delivered on one thread. A second thread then calls setSong with another song. After a short sleep the replacement must still be pending. Once the callback is released, both threads join, the replacement has happened, and playerSong() returns the new song. The test needs <atomic>, <thread> and <chrono>.